A unit's status is translated in three separate places: its JSON name, the program's exit code, and the journal's outcome word. Each is its own switch, so they can drift apart or miss a new status. One place should define all three, so that adding a status cannot leave any of them out.

In this file, journalRecord gets the outcome word from a local outcomeOf. That function switches over Status and returns "ok", "differences", "refused", "no-reply", "port" (for both PortLost and PortFailed) or "file". Elsewhere, exitCodeOf and statusName each switch over the same enum. Nothing ties the three together, so a new Status value could get a JSON name and still fall through to "" in the journal. I'm putting the mapping into a single table indexed by Status, with one row per status. A static_assert checks that each row sits at its enum's position. exitCodeOf and statusName become thin wrappers over that table, so their callers need no change. Here, outcomeOf goes away, and the record reads statusRow(unit.status).journalOutcome.

I'm leaving the GUI's exchange::Outcome mapping separate, because it is a different enum with extra values such as unverified and aborted. The journal words must not change. Silent still gives "no-reply", PortLost and PortFailed both give "port", and FileFailed gives "file". A test should pin every status to its name, exit code and journal word. The exit codes matter most for Silent and the two port statuses, which all map to ExitLink.